The material tests have grown repetitive. The same white parallel and red spot light pair is built by hand in more than one test file. Long header comments restate what the assertions already say. The failed-resource test runs four material kinds through a full mesh load, although each plug-in's own failures belong to the plug-in tests. Some lines are wrapped narrower than the project's formatting width. I want the suites shorter and less duplicated, with one shared light setup and shorter comments. Coverage of both failure shapes through a mesh load must stay, so the tests are easier to read and keep in step.

Today `DrawsOf` in the material-kinds test builds its own lights for every call. It sets up a `DisplayLight` parallel with diffuse {1, 1, 1, 1} and a spot with diffuse {1, 0, 0, 1}, puts both in a const `DisplayLightList`, and passes its address to `RenderChunk`. The material-draws test has a local `Lights` struct that does the same thing and also offers a `both` list and a `parallelOnly` list. The two copies have to agree by hand, which is the real cost.

My fix is to move that struct into the shared `materialtest` helper header, next to `Engine`, with a one-line comment. Both tests then use it. In `DrawsOf` I replace the inline setup with a const instance and pass `&lights.both` to `RenderChunk`. The order is parallel then spot, with the same colours, so the recorded draws should not change. Before, `RenderChunk` already received the address of a const list, so a const instance's member should fit the same parameter. I still need to confirm that against the signature. The struct lives on the stack for the length of `DrawsOf`, which covers the render call. I could instead keep a free function that returns a list, but the list holds raw pointers to the lights, so the lights must live in the same object. The struct already handles that, so moving it is the simplest choice.

The failed-resource test currently runs tbumptex with a failing `VandruBumpMat_ParallelLight`, tbumpgloss with a failing `VandruBumpRustMat_ParallelLight`, and tmpfx and tglossrust with a refused second stage state. Through a mesh load, the interesting behaviour is that the load fails as unsupported, nothing is kept half made, and the next load succeeds. Two cases already cover both shapes: a failing program (tbumptex) and a refused stage state (tmpfx). I will keep those two and note in the comment that each plug-in's own failures belong to MaterialPluginsTest. Before I drop the tbumpgloss and tglossrust cases, I still need to check that the plug-in tests really exercise those two plug-ins' program and stage-state failures. If they do not, the cases should move there rather than vanish.

The comments are the other part. The header and the test comments list every expectation in prose, such as the gloss and rust kinds that draw nothing, and they repeat the table in the test body. I will cut them to one or two lines that say what is varied: a full display, a capability-1 one-stage display, and a bare one, plus the material or its fallback, the layout and the draws. The same trimming applies to the draws file.

Some lines are wrapped for a narrower column than the formatter uses. These are the `ExpectCubeVertex` loop, the `SplitDecoratedMaterialName` call and the padding in `kKinds`. I will let the formatter reflow them, probably to a 100-column limit, so later edits do not produce noise. This changes only layout. The kinds and their order stay as they are.

No behaviour under test changes, so the existing expectations are the check. Every kind must still report its material, layout and draws on all three displays. The display state must still be left as found. Both remaining failure cases must still refuse the load and succeed on the next one. The draws tests that used the local struct should pass unchanged with the shared one, including the places that use `parallelOnly`.